The channel soak test checks that every thread has stopped after a fixed 300 ms pump following `channel->Stop()`. On a slow or loaded machine that guess is too short, so the test fails even though shutdown is correct. The test should wait for the stop to actually complete.

Right now the soak test calls `channel->Stop()`, pumps the window for a flat 300 ms, and then expects the sending agent, the receiving agent and the retry threads to report not running. A stop asks each thread to end, but each one ends only after finishing whatever it has in hand. Under the soak's fault load that can take longer than 300 ms, so the assertions race the threads. Raising the constant would only move the race. I'd rather pump until the sending agent, the receiving agent and retry threads A, B and C all report `IsRunning()` false, using `PumpUntil`'s own time limit as the bound.

I wrap that wait in `EXPECT_TRUE` so a timeout still shows up as a failure. I keep the individual `EXPECT_FALSE` checks after it, because they report which thread is stuck if the wait runs out. The condition has to name the same three retry ids that the later loop checks. A comment will say that stopping means each thread ends once its current work is done. What the test pins down is unchanged: after Stop, every thread eventually ends, and none is left hanging.